The loopback test HTTP server has no routes for some hostile responses: a gzip bomb, an oversized header, and a headerless HTTP/0.9-style reply. Tests cannot exercise how the client handles these. Also, a proxy set in the environment can divert test requests away from the loopback server, so tests fail for reasons unrelated to the code under test.

Today TestHttpServer serves a fixed set of scripted paths. These include /gzip, /badgzip, /badchunk and /redirect, plus /page and any page registered with setPage(). Every other path gets a 404 with notFoundBody(). I want the client's limits and protocol checks covered, so I'm adding three routes. /gzipbomb sends a small compressed body that expands enormously. /hugeheader sends a response header larger than any sane limit. /http09 replies with a raw body and no status line. Tests should check that the client stops or reports an error on each of these rather than buffering without bound or accepting the reply. The class comment has to list the new paths next to the others.

The proxy problem is separate. If http_proxy or a similar variable is set, requests from this process and from children it spawns may go to the proxy instead of 127.0.0.x. The server is the single thing every test creates, so I clear those variables when it is constructed. That is simpler than patching each caller. It does change process-wide state, so I'll say so in the comment. Which variables to clear, such as upper- and lowercase forms and no_proxy, still needs checking against what the client reads. A test should confirm a request reaches the server even when a proxy variable was set beforehand.